A signal that arrives while the launcher is still starting a child can go to the wrong place. If it comes after the fork but before the child has become the program, the launcher's own handler in the child's copy of the launcher catches it, and the program never sees it. A Ctrl-C, a SIGTERM or a forwarded SIGQUIT sent right at start-up can therefore be lost. Such a signal should reach the program once it runs. A failure to start should still be reported with the same message as today.

Today startChild blocks the handled signals with a SignalBlock, forks, closes the write ends of the pipes and returns. When it returns, the block ends. Only afterwards does confirmStart read the error pipe to learn whether the exec happened or the child reported a failed step. So there is a window where the parent has signals unblocked and forwards them to a pid that may still be the pre-exec copy of the launcher. That copy still has onSignal installed, because setSignalsForChild(true) only puts SIGPIPE back. A signal landing there runs the launcher's handler in the child instead of reaching the program.

The cause has two parts, and I need to fix both. First, the parent must keep the signals blocked until it knows the exec is done. The simplest way is to read the error pipe inside startChild, while the SignalBlock is still alive. The read returns end of file when the exec closes the close-on-exec write end, or it returns a full StartFailure when the child reports why it could not start. I considered keeping confirmStart and moving the block out to runProcess. But the block belongs to starting a child, and confirmStart's only job after the read was to reap the child and throw, which runProcess can do itself. So startChild takes a StartFailure by reference, owns the error pipe locally, and sets failure.step to -1 whenever the read does not return exactly sizeof failure.

Second, the child must not run onSignal for a signal that was held back while it started. setSignalsForChild(true) should set every handled signal to SIG_DFL, and setSignalsForChild(false) should reinstall onSignal with the handled signals in its mask after a failed exec. The child runs between fork and exec, so it must not allocate, and endingSignals() returns a vector. installSignalHandlers therefore records the handled signals into a fixed array of 128 ints, skipping any that were ignored at start and stopping when the array is full, and then calls setSignalsForChild(false). The installing code moves from installSignalHandlers into setSignalsForChild. Signals ignored from the start stay out of the list, so they remain ignored through exec as before.

runProcess then checks failure.step >= 0 right after building the TerminalHandoff. If the child failed, it reaps the child with reapChild and throws LauncherException with startFailureMessage, the same message as before. The forward declaration of reapChild existed only so confirmStart could call it ahead of its definition, so it goes away. The comment on startChild should now explain the blocking and the meaning of `failure` rather than the error pipe.

There are edge cases. A short read, or a read that fails outright, counts as a successful start, the same as before, since the old code also just returned in that case. The read end of the error pipe now closes when startChild returns, not explicitly in confirmStart. The parent stays blocked in read until the exec, which is the point. Other callers of startChild or setSignalsForChild probably exist, and each needs a look: they must pass a StartFailure and check it, since nothing else throws on a failed start any more.

Tests should pin down that a failed start still gives the same messages, both for a missing program and for a working directory that cannot be entered, and that the child is reaped. A test should also show that a program which handles SIGTERM or SIGUSR1 and is signalled immediately after launch sees the signal. Finally, a launcher whose signals were ignored at start should still pass them on ignored.